When a render run is interrupted, the browser workers it started keep rendering pages that nobody is waiting for any more. They waste CPU and may leave output behind. An interrupted run should stop its own workers promptly instead of letting them run on.

Today Serve checks `interrupted` together with `Next(slot, index)` and simply returns when either holds. On an interruption that return leaves the slot's client, and the worker behind it, running on whatever page it was given. I want the interrupted case split out from the "no more work" case. When interrupted, the slot's worker is ended first. I do this per slot in a small helper. It only acts when a client exists and its worker is `Owned()`, so a worker this run did not start is never touched. It sends SIGKILL to the worker's `Pid()` and then waits up to a bounded time, 5000 ms, for it to exit. That way the client can clean up what the worker leaves behind, and Serve cannot hang on a stuck process.

I considered a gentler signal, but the worker has no reason to finish its page, so a hard kill is simplest. The helper needs a declaration in the header and `<signal.h>`. For a test, the HTTP test server gets a per-response delay. A page can then stay in flight while the run is interrupted, and the test can check that the owned worker is gone soon after.